The transfer tests for loading and saving savegames only build and run on Linux-like systems. They lean on Qt's temporary folder and file classes and on POSIX calls such as stat fields, mkfifo, /dev/null and geteuid. Now that saves are meant to work on Windows, the same tests should run there too. They should also cover what Windows users will actually meet: names with non-Latin letters, drive-letter and backslash paths, a savegame held open by the game, and the read-only attribute. Without this, a Windows build has nothing checking that its saves are correct.

Today the Transfer fixture holds a QTemporaryDir. Its write helper takes a QString and returns a narrow string made by toStdString, and fileBytes converts back with QString::fromStdString. Several tests reach outside that fixture. The capacity tests open a QFile and resize it. The read-only test sets permissions through QFile, and when it runs as root it forks a child with EXPECT_EXIT. The non-regular-file test makes a FIFO with mkfifo and checks /dev/null. The comparison test reads st_mtim and st_ino straight out of struct stat. None of that compiles on Windows, where st_mtim does not exist. Narrow strings passed around as paths would also lose any letters outside the ANSI code page.

I want the tests to depend only on std::filesystem and the project's own seam. The fixture will hold a scratch folder type that gives filePath and path as std::filesystem::path values. Names cross between UTF-8 strings and paths through Utf8 and PathFromUtf8, though the resize_file calls and the names passed to dir.filePath are still narrow strings that become paths directly. I'll add a pathOf helper for files that shouldn't exist yet. The sparse files become std::filesystem::resize_file calls. For the oversized file I write the single byte 'X' first and then grow the file, so the non-zero first byte is still there. For the timestamp check I compare StatFile(path).identity with the stored identity instead of picking apart stat fields. That keeps the test portable and tied to what the code itself means by "changed".

Some behaviour differs by platform, and the tests have to say so rather than paper over it. On Windows, std::filesystem::permissions with only read bits sets the read-only attribute. That attribute stops every user, so there is no root case to handle. The open fails with EACCES, and ReadFileByte must still succeed because reading alone is allowed. The POSIX branch keeps the geteuid check and the child process, but its folder permissions become perms values. Windows has no FIFOs, so the non-regular cases there are NUL and the folder. On POSIX the FIFO is made inside a lambda within the case array. That lambda has to use EXPECT_EQ, since ASSERT cannot be used in a function that returns the path.

New tests should pin down the cases that matter on Windows. The first uses a folder and file with Greek and CJK letters: a load, an edit and a save should round-trip, nothing but the file should be left in the folder, and the error for a missing file should carry the name in UTF-8. This one runs on every system. A names() helper listing the scratch folder lets the other tests check that no temporary file is left behind.

The Windows-only tests cover three cases. First, a drive-letter path with backslashes and the same path with forward slashes, both loaded and saved. Second, a file held by CreateFileW with no sharing: both the save and the load must fail with "the file is open in another program", the bytes must be untouched, and the save must succeed once the handle is closed. Third, the read-only attribute set after a load: the save must be refused with strerror(EACCES), and the file must keep its bytes and its attribute. That test clears the attribute at the end so the scratch folder can be removed.

These tests only pass if the code under test cooperates. The temporary name beside the target has to be built as a path rather than through string(). The Windows seam has to map sharing violations to that message and to device_or_resource_busy. The companion savedir tests need the same move off Qt. I'll check each of these as I go.